The record-kind numbers are defined only in the older-interface header, with the device kind borrowed from another constant. Meanwhile the record struct's comment describes kinds by bare numbers, and trigger-source values have no names. Kinds and trigger sources should have one shared, named set of values, so readers and callers stop relying on magic numbers.

Today the kind field of PropertyRecord carries a comment that reads "2 device property; 0 and 1 records of the older interface". The names live elsewhere, in the older-interface header: kLegacyCapability is 0, kLegacyFeature is 1, and kLegacyDevice is an alias of kDevicePropertyRecord. RefreshLegacyRecord, GetLegacyRecordValue, SetLegacyRecordValue and the substitute table all dispatch on those legacy names. Code near the struct that wants the device kind has to reach into the legacy header or write 2. I want the kind constants defined beside the struct, under neutral names, with a comment on what propertyId holds for each. Then the legacy header drops its copies, and every user switches to the new names.

The values must stay 0, 1 and 2, so existing records and the switch in RefreshLegacyRecord behave as before. I should check whether kDevicePropertyRecord is really 2 and whether anything still needs it. In the same place I name the external (2.0) and software (3.0) trigger sources: the ones where the library cannot tell when a frame starts. A test should pin the three kind values and confirm that capability, feature and device records still dispatch through the same paths.